The source formatting is inconsistent: some lines run past the 100-column limit the rest of the code keeps to, while others wrap early or pad trailing comments unevenly. I want the code formatted uniformly so later diffs only show real changes. Behaviour must not change.

The CMorrowView constructor's initializer list packs CView(pParent), m_nDisplayMode, m_pDisplayBuffer and m_nDisplayWidth onto its first line, which runs to 101 columns, one past the limit. Other declarations have the opposite problem. PointInTriangle, InterpolateInTriangle, WarpPixel and ComputeWarpBounds break their parameter lists earlier than 100 columns requires. The trailing comments in LoadReport and WarpReport are padded to a wider column than needed, and the ShowMove template header sits on two lines where one fits. This looks like a formatter pass across the project, so I rewrap the initializer list to the same fill-to-100 rule rather than hand-picking a layout that the next pass would undo.

The members must keep exactly the same order and values, since initialization follows declaration order and nothing here is meant to change. The constructor body stays as it is. Nothing needs a new test. The build should still compile cleanly, and a formatting check over the tree should report no further differences.